The dump tool's entry point depends on a POSIX-only header to decide whether stderr is a terminal, and it takes raw argv as-is. It should build and behave the same on every platform we support, as the diff tool should, without per-tool platform code.

Right now the dump tool's main builds its argument vector straight from argv and calls ::isatty(STDERR_FILENO) from unistd.h. That result is passed to RunKavexDump as a flag saying whether stderr is a terminal. The unistd.h include is what ties the file to POSIX. The diff tool's main follows the same pattern for its arguments. I could wrap the isatty call in #ifdef blocks in each tool, but then every tool carries its own platform branches. Those would probably drift apart, and argument decoding would still differ between platforms.

So I want one shared header that provides the entry point, the argument conversion and the stderr-terminal query. I also want a stdio guard object that lives for the whole run, constructed first, before sync_with_stdio is touched. The diff tool gets the same entry point. The behaviour I want kept is the bool handed to RunKavexDump: it must be false when stderr is redirected and true on a real console. Tests should pin that down, and also that arguments, including non-ASCII ones, arrive unchanged and in order, without the program name.